A backup with a very long BackupTitle is written without complaint, but the resulting archive cannot be restored, because readers take titles only up to a fixed length. On restore, over-long titles and entry names in a damaged or hostile archive are accepted as long as they fit in the volume. I want such backups refused with the usual cannot-write error (4) before anything is written, and restore to reject over-long titles and names.

Backup already refuses up front, by recording beCannotWriteArchive, when MaxSize is negative or below kSmallestMaxSize, or when a stream target has no FBackupStream. The title is never looked at, so an archive whose title is longer than any reader handles gets written in full and then fails on restore. Restore rejects a negative titleLength and relies on Skip failing past the end. ReadEntries rejects a negative length or one beyond FInput->Left(), so a name of any size up to the rest of the volume passes. I plan to use one bound everywhere, kLongestName, the longest path a name can be. The write check joins the existing pre-flight condition so the refusal comes before any bytes are written and keeps the same error. Restore throws kCannotReadArchive when titleLength exceeds the bound, and ReadEntries records beInvalidArchive for names over it. Checking only at read time would leave users with archives they cannot restore. The comparison with BackupTitle.size() needs a cast to std::size_t.

Tests should cover the edges exactly. A title of kLongestName + 1 characters must make Backup return false with error 4 and no archive written, and the fixture must clear BackupTitle afterwards so later cases are not affected. A hostile archive whose name is kLongestName + 1 long must give error 5, and one whose header title is kLongestName + 1 long must fail. The public header comment on BackupTitle should state the limit.